The configurable employee term shows up raw in the manager's timesheet page label. If an admin sets it to something with characters like "&" or "<", the page markup breaks or shows the wrong thing. The label should show exactly the configured text.

In ffTimeSheetHttpEntry, the EMPLOYEE_LABEL tag is written for managers as Config.EmployeeTerm plus a colon, passed straight to Write. Because the term comes from configuration and is free text, any HTML-significant character in it is read as markup instead of being displayed. The same kind of problem shows up wherever plain text goes into the page. Exception messages in SaveTimesheet and record IDs in the ProjectList and ExpenseTypeList errors are also being escaped, so this tag should follow the same rule.

I'll escape only the term with web::HtmlEscape, which means this file needs the platform/web/request.h include, and keep the literal ":" outside the call. I won't escape the whole Write argument in general, because neighbouring tags such as ADMIN_EMPLOYEE_SELECT_LIST emit "<BR>" and markup built by EmployeeSelect on purpose. WEEK_START_DATE comes from FormatIsoDate, so it probably needs nothing. A test should set the term to a value containing "&" or "<" and check that the manager's page shows the escaped form followed by a colon.